The main window exposes its shared sound channels, effect sounds, recorder and the exit-requested flag as public members, so tests and other code reach into the window's innards. Access should go through the window's shared services instead. These fields should no longer be part of the window's public surface, and behaviour should stay the same.

Today Tfrm_Main declares WordSoundStream, LessonSoundStream, effects, recorder and ExitRequested in its public section. The tests poke them directly, for example w.WordSoundStream->currentSource() or w.recorder->available(). The windows already reach these objects through the services, and services() hands out wordSound, lessonSound, effects and recorder. That leaves two public routes to the same objects, and the raw pointers let any caller swap or free them. I am moving the block into the private section next to loadCatalogue and the other internals. I am keeping the member names so the window's own code compiles unchanged, and I am adding a comment pointing readers to the services.

A public getter for each member would only keep the duplicate route alive, so I am not adding any. ExitRequested has no place in the services. Tests that need it can read it through MainWindowProbe, which already has private access to m_start and m_modes, so I am giving the probe an exitRequested accessor. Every test that touched the old members has to switch to services(). Other files that still read these fields probably need a look as well. The tests should keep pinning the same sources, offsets, lengths and recorder availability, now read through the services.